The login dialog cannot be finished from the keyboard. Enter in the operator-number field moves focus to the password field, but Enter in the password field does nothing: even with the correct password the dialog stays open and nobody is logged in. Keyboard users need to log in without the mouse. Enter in the password field should log in when the password is correct and accept the dialog. A wrong password should show "パスワードが間違っています。" and keep the dialog open. Tab from the password field should reach the login button, and Space should press it.

Today the login test pins the opposite of what is wanted. After typing operator 1, Enter moves focus from nvOpid to edoppass, which is fine. Then the correct password "507193" plus Enter leaves the dialog visible, loginState().loginid at 0, and echo mode still Password. The test then closes the dialog by hand. The dialog probably swallows Enter so that a default button cannot close it. That also blocks the legitimate login path.

Making the login button the default and letting Enter accept the dialog is not enough. The dialog would then close on a refused password as well. Enter in the password field should instead run the same check as btopesave. A refusal then shows the message and leaves the dialog open, and success accepts it. I also want Tab from edoppass to land on btopesave, where Space presses it like any button. The tab order and the key handling in the dialog still need a look to confirm this.

I will rewrite the test as one keyboard-only walk through the dialog. Enter on the number moves focus. A wrong password plus Enter gives exactly one message, "パスワードが間違っています。", and the dialog stays visible with loginid 0 and a masked field. After clearing the field and typing the right password, Tab reaches btopesave, and Space hides the dialog and sets loginid to 1. I also check Enter on its own. For that I reset loginState() and call setResult(0) before showing the dialog again, so a leftover Accepted result cannot pass the check. Then I set the number and password and press Enter in edoppass, and expect the result to be QDialog::Accepted with loginid 1.